While a run is posting, the main window gives no sense of the whole: there is no overall progress across the queue, and no history of speed to show how it compares with the speed limit. Controls that are greyed out during posting do not say why. When the run ends, nothing sums it up. Add an overall bar with a "x of y posted (n%)" line, and a graph of per-second speed over the last ten minutes that shows the limit. Give disabled controls a reason. Put an end-of-run summary in the status bar and the log.

Today a run is started and stopped through `StartOrStop`, and `engine()` tells whether one is in progress. The user sees per-item progress, but probably nothing that adds the items up. The window has a speed box, `speedBox()`, where the limit is typed in kB/s, but the limit never appears next to the speed actually reached. The settings action `tbSettings` and the "On Complete" combo `cboOnComplete` are disabled during a run with no word of explanation, and the end of a run leaves no summary. I want all of that visible, and I want tests that pin it down so the presentation does not drift.

The overall measure should count parts, not bytes sent so far, so that a failed item shows up as a gap. I will use a bar named `prgOverall` with a range of 1000, so a fraction like four parts of six reads as 667. Next to it goes a label `lblOverall` that gives sizes in kB and a rounded percentage. The bar must only ever climb. In the test I record each distinct value while spinning, then check the list is sorted and has more than two entries, so the bar moves in steps instead of jumping to the end. One of three two-part items has its file removed before its turn, which gives 2 posted, 1 failed, 4 parts. That should end at 667 with the label reading "527.4 kB of 791.0 kB posted (67%)".

The graph is a widget of its own, `SpeedGraph`, named `speedGraph`. It takes one sample per statistics tick and keeps `kSamples` of them, ten minutes of seconds, dropping the oldest first. It keeps the limit as bytes per second, so 400 in the speed box becomes 400000, and the vertical scale never sits below the limit, so the line stays on the graph. I could draw the graph inside the main window's paint code, but a separate widget with `samples()`, `limit()`, `scaleTop()`, `addSample()` and `clear()` can be tested without reading pixels, and the screenshot test can fill it with history. To keep the test fast I lower `PostTimeouts::statisticsMs` to 50 and restore it afterwards, so even a short run yields at least three samples, one of them above zero.

Disabled controls get their reason in the tooltip. The settings action keeps its normal tip and adds " (not while posting)" during a run, then gets the exact earlier text back when the run ends. The On Complete combo says to tick "On Complete" first. The test checks both that the settings tip is restored and that the action is enabled again.

The end-of-run summary goes in both the status bar and the log, as the same string. It starts "Run finished: 2 items posted, 1 failed, 4 parts, " and contains a rate in kB/s. The timing part varies, so I only match the prefix and the unit. The log check just looks for a line equal to the status text. One edge to settle: a new run must clear the old summary and empty the graph at start, or stale numbers carry over. The test starts a second small run and checks both straight away.

The bar, graph and tooltips also need to fit the Dutch layout at common sizes. So there is a screenshot test that only runs when `TESSALY_SCREENSHOTS` names a folder. It posts twelve six-part files at 900 kB/s over four connections and adds 540 synthetic samples (a climb, a plateau, a dip). It grabs the window at 1280x800 and 1920x1080 in English and Nederlands, then stops the run by answering Yes to the prompt. The Dutch language file will probably need the new strings.